There is no way to take back a change to the talk table once it is made. A stray keystroke, a wrong patch or PO import, or an edit to the wrong entry can only be fixed by hand or by reloading and losing all other work. I want undo and redo. Typing during one visit to an entry should undo as a single step, and each import should undo as a single step. I also want a way to put chosen entries back to their text as loaded. The modified state should be clear again whenever the table is back to how it was last read or written.

Today `storeShownText` writes the text box straight into the table with `ReplaceEntryText`. The imports hand off to the free functions `tw::importPatch`, `tw::importPatchContents`, `tw::importPo` and `tw::importPoContents`, which read the file and call `exchangeTexts` on the table in one go. Nothing keeps the entry's previous bytes. `Modified_` becomes 1 on any change and goes back to 0 only in `SaveData`. Undo has nothing to work from, and even if it did, the modified flag could never come back to 0 without a write.

`exchangeTexts` already swaps: after the call, each change holds what its entry held before. A step can therefore be just the vector of changes that was applied, and undoing or redoing it is another exchange. I won't snapshot the whole table, because that costs far more memory than keeping only the touched entries. For this to work, the import code has to separate reading from applying. The patch side gets `readPatchChanges` and `readPatchFileChanges`, which return the records together with the bytes they point into. The session has the table hold those bytes via `holdTexts` and applies the records through `applyStep`, which records the step only when it is not empty. The PO side gets `readPoChanges`, and `importPo` reads the file and falls through to `importPoContents`. The free `importPatch` stays, rebuilt on the new pieces. Any callers of the removed free functions, such as the contents variants, probably need a look.

For typing, the first keystroke of a visit becomes a `TextChange` owning a copy of the stored text, with its length written little-endian. It is exchanged into the table and recorded as an open typing step. Further keystrokes into the same entry keep going through `ReplaceEntryText`, so the step still holds the pre-visit text and one undo takes back the whole visit. `showCurrentEntry` ends the typing step, and `markClean` does the same on a write. A keystroke whose stored bytes equal what is there opens no step.

Undo and redo return nullopt when there is nothing to take. Otherwise they go through `stepTaken`. It sets `Modified_` from whether the history is at its clean point, tells listeners which entries changed, and moves to the lowest entry of the step. That relies on steps never being empty, which `applyStep` ensures. Notification goes entry by entry, up to 64 entries. Above that it is cheaper to raise `tableChanged(TableChange::Texts)`. Otherwise I recount changed entries and call `entryChanged` per entry. This renames the listener's `textStored`, so every listener implementation must follow. `LoadData` clears the history.

Reverting sorts and de-duplicates the requested entries and skips any out of range. It also skips any whose bytes already equal the loaded text and whose patch mark is 0. Each remaining entry gets a change pointing into the loaded block with a zero mark field, which is probably what clears the mark. All of them are applied as one step, so a revert can itself be undone. The function returns how many entries changed.

Tests should pin down the following:
- Several keystrokes in one visit undo in one step, and a new visit starts a new step.
- Undoing back to the loaded or saved state gives `Modified_` 0, while undoing past a save gives 1.
- A load leaves nothing to undo.
- A new step after an undo drops the redo.
- An import undoes as one step and reports the count from `exchangeTexts`.
- Revert leaves out untouched entries and clears marks.
- A step over 64 entries produces a full refresh instead of per-entry calls.